Every TCP request to the bridge writes its log line before the answer goes out. When the log output is a slow terminal or pipe, each client waits on that write. The answer should leave first and the log line should follow it. Each request, including a refused change and a form, must still be logged exactly once.

Today Database::Answer builds the summary, measures the time taken, and calls LogRequest before it returns. The bridge's Process only frames the answer and starts the async_write after AnswerPayload has returned, so a slow stderr lies directly in the client's path. My fix is to let Database::Answer take an optional string pointer. When the caller passes one, the formatted line (FormatRequestLog) goes into it and is not written. AnswerPayload passes the pointer through, and Process writes the line after async_write has been started, or before Refuse when the answer is empty. Other callers, such as the "BOX" link, probably keep the default and behave as before. I rejected moving all logging to a separate thread because that is more machinery than this needs. A null default keeps every existing call site unchanged.

There are edge cases. When the answer is empty but a line was formatted, the line must still be written. When AnswerPayload throws, logLine may be empty, and then nothing is written. A test should send "R PLAN", "E [sa 51,0]" and "K 99.9", capture stderr, and stop the bridge so that all pending lines are flushed. It should then check that there are exactly three lines, in order, each containing " TCP user=REG cmd=<letter> ".